The hash table only offers inserts that look up the key first. Callers who already know a key is absent pay for a wasted lookup. We want public addNode and addDefault calls that insert directly. Duplicate inserts must stay predictable, and lookups must keep finding the earlier entry.

Right now the remove test ends once it confirms that removing "zzz" and "a" gives back 5 and that only "n" is left, with a count of 1. Every insert path goes through set or the subscript, and both search for the key before adding. I want addNode, which takes a key and a value and returns the new node, and addDefault, which takes only a key. Neither one searches first. That lets a caller skip the second lookup when the first one has already failed. The drawback is that a careless caller can end up with two entries under the same key. So the behaviour in that case needs to be fixed in place and not left to chance.

The test should build that case on purpose. Add "a" with 7, then add a default "a" on top of it. findNode("a") must still return the node from the first add, so a new entry must never hide the one before it. Both inserts must also raise the count, giving 3. Checking getCount() * 10 + get("a") == 37 covers the count and the visible value in a single assertion. The implementation and its declarations still need to be written to match. Whether rehashing keeps the older-first order probably needs a look as well.